When the connection drops while a save's COMMIT is in flight, the desk reconnects and asks the book whether the writes landed. If the COMMIT never reached a backend that is still alive but stalled, the answer "not stored" may be wrong, because the old backend can still commit after the desk has looked. The user is then told the save was refused and may add it again. The desk should either be certain of the outcome or say plainly that the save is unconfirmed. It should do so within a bounded time and keep working normally afterwards.

Today CommitWrite runs COMMIT. When that fails and PgCommitOutcomeUnknown says the outcome is unclear, it calls PgReconnectNow and then PgLoggedWritesStored, and treats 1 as success and anything else as refusal. The flaw is in the order of events. The old backend of the lost connection may still hold the COMMIT unread, as a paused server would. Reading the book on a new connection then answers "not stored" while that COMMIT can still land a moment later. The caller reports a plain refusal, and a user who retries creates a duplicate.

I'll take the old backend's PID from PQbackendPID before reconnecting. On the new connection I'll call pg_terminate_backend on it and poll pg_stat_activity until that PID is gone, checking every 50 ms for up to 2000 ms. Only then do I consult PgLoggedWritesStored, because once the backend has exited nothing more can land. If the server is unreachable, the count query fails, or the backend outlives the wait, the result is "cannot be told" (-1). That case must be kept apart from "not stored", so I'll add a commitUnconfirmed field to StoreState. BeginWrite clears it at the start of each write, and CommitWrite sets it when the result is unknown. CommitActionWrites then shows kTextSaveUnconfirmed instead of the refusal text. I'm polling rather than trusting pg_terminate_backend's return value because that call only sends a signal. A SIGSTOPped process stays listed until it is resumed.

The proxy needs a fault mode that swallows the COMMIT and leaves the connection hanging, with the option of SIGSTOPping the backend. The test should pin down both cases. When the backend is merely swallowed, the save is refused with commitUnconfirmed at 0 and the name never appears, even after a short delay. When the backend is paused, commitUnconfirmed is 1. In both cases the answer arrives in under 10 seconds, the next save succeeds, and the flag is cleared.